ParseAnsi is documented as reading text in the system code page, but it always decodes the bytes as UTF-8. Under a locale with a legacy 8-bit encoding such as ISO-8859-2, non-ASCII letters come out as U+FFFD instead of the intended characters. ParseAnsi should follow the current locale's encoding. ParseUtf8 must keep treating its input as UTF-8 whatever the locale.

Today ParseAnsi reads the bytes directly as lenient UTF-8, and ParseUtf8 strips a byte-order mark and then calls ParseAnsi. If ParseAnsi starts honouring the locale, ParseUtf8 cannot keep delegating to it, or UTF-8 input would be misread under a Latin-2 locale. So I am moving the byte-reading body into a private ReadUtf8 member that both call. ParseAnsi then checks IsAnsiUtf8, treating the plain C locale's ASCII as UTF-8 as well. If the encoding is UTF-8, it keeps the fast direct path. Otherwise it converts with AnsiToUtf16, which turns bytes that do not convert into U+FFFD, and passes the result to the UTF-16 Parse. I am keeping the fast path because converting everything to UTF-16 first would cost the common case for nothing. The header comment needs rewording to describe both paths.

The test should build an ISO-8859-2 locale and check several things under it. ParseAnsi should decode "łódź". An error message should report the decoded letter at the right position. ParseUtf8 should still read UTF-8 correctly. After switching back to the C locale, ParseAnsi should read UTF-8 bytes again.